The monthly piece-wage summary works out each group's amount with its own expression, a plain price times quantity. The entry sheet and the saved-record totals use one agreed amount for a row, where a missing price or quantity counts as 0. So the monthly report can disagree with what was saved and entered. Where every row in a group lacks a price or a quantity, its amount comes out empty instead of 0. All three monthly summary views (by month, by name across months, and by day) should use the same amount rule as the rest of the application.

In TFormmthzcx, spSkinButton1Click builds two summary queries over jjgzbak and spSkinButton5Click builds a third. The first is by year and month. The second has no month, filtering on ygxm and other fields. The third is by day. All three compute expr1008 as sum(gxdj*sl). In SQL a row with a Null gxdj or sl gives a Null product. sum skips that row, and if every row in a group is like that the total is Null rather than 0. Meanwhile the entry screen already writes je with coalesce(gxdj,0)*coalesce(sl,0). The header now exposes that rule as Tdbhouse::RowAmountSql, with the C++ twin RowAmount, and the comment says every amount of a piece-wage row is this one. The saved-records tab and the sheet totals are moving to it too. The monthly report is the odd one out.

I will replace the inline product in the three queries with the shared fragment, substituted through QString::arg. That way the rule lives in exactly one place, and a later change to it reaches this report as well. I could write the coalesce expression literally here, but that just creates a fourth copy to drift. I could also sum the stored je column. The report recomputes from gxdj and sl, though, and stored je may not match for rows written under older rules. So I keep the computation from the row's price and quantity and only make it the shared one.

The arg substitution is safe here. None of the three SQL literals contains another % marker. The like wildcard is appended to the bound parameter value, not to the text. The named parameters, the where clauses and the later addFilter calls stay exactly as they are, and only the select list changes. expr1007, sum(sl), is left alone. It can still be Null for a group with no quantities, which is outside this task.

A test should cover a jjgzbak group that has a row with Null gxdj and a row with Null sl. The group's expr1008 should be 0, not Null. A group with ordinary values should keep its previous total. The report's monthly total for an employee should also equal the amount the entry sheet computed for the same rows.